The toolbar language source and its tests no longer match the project's automatic code formatting. Several hand-aligned tables, long initializers and stream chains are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and would fail any formatting check. The wanted outcome is that both files come out unchanged when formatted. No behaviour, string contents or list order may change, because tests and lookups depend on them, including control names kept in the order of TToolbarControl.

In the test file, the current code lays some things out by hand. The PageLabel ItemCase breaks its arguments in a spot the formatter would not choose. The `expected` list in the DefaultDefinition test hangs its second branch under the ternary. In ToolbarTrim the `nine` list is packed by hand, and `zoomSteps` and `everything` use single-line `<<` chains. In the source file, CommandNames is a hand-aligned two-column table and ControlNames has uneven padding. None of this is wrong. It simply differs from the formatter's output, so every run of the formatter produces a rewrite.

I'll apply the formatter's own output instead of tweaking the style settings or fencing these blocks off with format-disable markers. Making the tool the single authority keeps later edits free of churn, and these blocks have nothing unusual that would justify an exception. Some results look odd, such as each string literal in the `zoomSteps` and `everything` chains going on its own line, or CommandNames turning into one entry per line. I'll accept them anyway. Rejoining them by hand would probably just be split again on the next run.

The real risk is an accidental change to a token, so I need to check that every token survives exactly. The padded strings such as "  9999  " and " Page: " must keep their blanks, since the tests assert on them. The order of `nine`, of the inserted OpenFolder and Print, and of the appended zoom and search names must stay as it is. RowWidth and the trim expectations depend on that sequence. CommandNames must keep the same thirty entries in the same order, and ControlNames must still follow TToolbarControl. The odd spelling "CountiniousView" stays untouched, because other code probably matches on it.

Nothing else needs to change for this to work. Other files may get the same treatment, and it is worth a look whether any remain unformatted. No new test is needed. The existing ItemCase, DefaultDefinition and ToolbarTrim tests already pin down the parsed values, the excluded names and the trim order, and they must still pass unmodified. The other check is to run the formatter again afterwards and confirm it changes nothing in either file.